When a request fails and the program was started from the Start menu, the hint names the Start menu entry for checking the connection as a hard-coded English phrase. If that entry's label changes or is localized differently, the hint points users to an entry that does not exist. The hint should always use the entry's real name.

Today settingsHint, for StartedFrom::kStartMenu, returns one translated sentence with the entry name "Check the connection" baked into it. The Start menu label probably lives elsewhere, so the two can drift apart: a rename or a different translation of the menu item leaves this hint naming something the user cannot find. I want a single source for the label. I will define it once as kCheckMenuEntry in platform/start_menu.h and insert it into the sentence with formatMessage and a {0} placeholder. Putting only the surrounding sentence through translate keeps it one translatable unit, which is better than concatenating fragments, because word order differs between languages.

The other Shown cases in the switch stay as they are. I still need to check how the menu itself gets its label, and whether kCheckMenuEntry should be translated at that point too. Whatever the menu does, the hint should do the same. The translation catalogs need the new msgid with {0}. A test should check that the kStartMenu hint contains exactly the kCheckMenuEntry text and that no literal {0} is left in the output.